When an FTP upload hits a server certificate that does not verify, the login simply fails and the user has no way to accept it. Users should be shown the certificate details with its fingerprint and be able to trust it permanently for that host, trust it for this connection only, or refuse. The test harness's scripted dialogs must be able to script that answer too.

The dialogs interface is gaining a pure virtual certificate question that returns one of three verdicts, so every implementation has to provide it, including the scripted test double in this header. The double records each message it is asked and hands back queued answers for each dialog kind. For the certificate question I record the call among the messages, with buttons OkCancel, so tests that read lastText() or walk the messages see the certificate description like any other prompt. The answer comes from its own queue rather than reusing the Answer queue, because the verdict has three values that do not map onto OK and Cancel.

When the queue is empty the fallback is Cancel, matching how the other queues fall back to "nothing chosen". allAnswered() must also check the new queue, or a test that scripts a trust answer the job never asks for would still pass. Tests should pin down that Always stores the fingerprint for the host and ThisTime does not. They should also pin down that Cancel makes the login fail, with the refusal naming the SHA-256 fingerprint, and that a run with leftover queued verdicts is caught by allAnswered().